The MasterJob tests carry scaffolding that hides what each test is about. One test builds its scan reports through a small helper that nothing else uses. Some checks are wrapped in conditions or doubled by count assertions that restate what nearby lines already establish. One storage check stops the whole test where letting it continue would report more. I want these tests trimmed so each one reads as a plain sequence of what the job does and what the client sees, without changing which behaviours of the master job they cover.

Right now a file-level helper, `report_named`, builds a `vl::ScanReport` with an object name and an optional cured flag. Only the scan-ordering test uses it, passing "one" and then "cured" with the flag set. That test then tells the third answer apart by checking that its object is "cured". The helper adds a layer for one caller. I'd rather build a single `vl::ScanReport` inline, set its object to "one", send it, then set cured on the same report and send it again. The third answer is then identified by `report.cured()` rather than by a second name. That states what the test cares about: the cure request gets the cured report, and the size-limited request in between gets `SE_OBJECT_SIZE_LIMIT`.

In the failure table test, `ASSERT_EQ(c.placements, rig.cluster.placements.size())` comes right before a guarded comparison of `placements.back().never_local`. I want to compare `c.last_never_local` unconditionally. That is only sound if every row in the case table expects at least one placement, because `back()` on an empty vector is undefined. So before dropping the `if (c.placements)` guard I have to read through the table. If any row expects zero placements, the guard has to stay, or that row has to change. I won't drop it on assumption.

In the test about requests made while no node is ready, the final `store_all(*peer, 12)` is the last statement. `ASSERT_TRUE` there only stops a test that is ending anyway, so `EXPECT_TRUE` reads more honestly. The one-line `if (variant == kRestart) EXPECT_EQ(...)` in the redirect replay test gets braces, to match the surrounding multi-line blocks.

The two soft-client tests assert the alarm count before inspecting `rig.alarm()`. I want to fold that into a single `ASSERT_TRUE(rig.alarm().soft)`. The test still stops if the alarm is not soft, and the following lines on acknowledgements, read-back and redirect ends cover the rest. Still, the count asserts guarded against reading an alarm that was never raised. So I need to look at how `rig.alarm()` and `rig.alarm(1)` behave when fewer alarms exist. If they index into the client's events without checking, removing the counts turns a clean failure into undefined behaviour on a regression. Then I should keep a count check, or make the accessor fail cleanly. The same applies to the second count check before `rig.alarm(1).text()` in the never-placed test.

None of this touches production code. The cluster fake, the rig and the client recorder are used as before. The neighbouring test files are being trimmed in the same spirit, with inline expectations and fewer restated counts. This file should follow that style without depending on anything new from them.

What the tests must still pin down after the edit: scan answers come back in request order. A limit below the cured size produces the size-limit error. The cured report reaches the cure request, and `scan_request_count()` drops to zero. A terminal failure reaches the client once, with the expected code, text and placements, and returns the full window. A soft client whose job was never placed, or whose replay fails, reads its data back. Data after a soft error is rejected with "Data chunk after soft error: Protocol violation". I'll run the whole suite to confirm every case still passes.